Suppose the E911 disclosure question is open in "prompt" mode with an emergency page address configured, and the service announces a mandatory new version. If the user refuses that version, the program quits. The disclosure must not count as refused in that case. The user never answered it, so the engine should hear neither an acceptance nor a refusal, and no emergency page should open in the browser. The log should record that the disclosure closed unanswered because the program is quitting. A wrong refusal matters here because it carries a real consequence for emergency calling.

The disclosure is asked from `Application::onShowDisclaimerDialog`, which probably shows a modal question and waits for it. Each answer leads to its own result: `disclaimerAccepted` is emitted, or `disclaimerRejected` is emitted and the configured address (item 398) is opened through `QDesktopServices`. The mandatory-version message can appear while that question is waiting. When the user refuses it with Close, the program's event loop is told to end. The disclosure question then probably closes without a real answer, and the code most likely reads that close as a refusal. So the engine is told "rejected" and the emergency page opens while the program is going away.

The cause is that the code after the question does not tell a user's refusal apart from a close forced by quitting. I want it to check, once the question returns, whether the program is on its way out. If it is, it should write "Emergency-call disclosure closed unanswered: the program is quitting" and return without emitting anything and without opening a page. I prefer this to changing how the question reports its result in general. A close by the user in other situations should probably still mean what it means now. The quitting case is the one where nobody answered. How the quit is detected still needs a look: perhaps a flag set by the mandatory-version refusal, perhaps the application's own shutdown state.

Timing is the awkward edge. The announcement has to arrive only after the disclosure is on screen, and the disclosure has to be asked from the program's real event loop, the one the refusal ends. A nested loop would not reproduce the bug.

The test therefore uses a zero-interval timer that polls the shown messages for "E911 Disclosure" and only then makes the simulated service announce a mandatory version. It queues `onShowDisclaimerDialog` with a single-shot timer and runs `QApplication::exec`. A 20000 ms guard exits with 99, so a hang fails the run instead of blocking it. The test pins down the following: `exec` returns 0, the refusal was answered exactly once, neither spy fired, the browser recorder saw no URL, and the log holds the unanswered line.